The designer lets numbers through that a report file cannot hold. An object moved far off the page, or a margin, column count or paper width typed as 1e308 or a negative value, is accepted and then written. The loader refuses that file, so the report cannot be reopened. Saving must refuse instead and keep the old file, with one message naming the file, the object and the property. The page options dialog and the property inspector must refuse out-of-range entries, name the field and give the allowed range.

Today the file loader bounds what it reads: page margins, column gap and dialog bounds, plus each object's position, size and spacing, must fall within frMaxStoredCoordinate. Custom paper sizes are checked against a local kMaxPaperSize. A failure throws a generic stream error such as "Page margins or bounds out of range". Nothing on the saving side applies the same bounds, and neither do the dialogs or the inspector. An object can therefore carry a Left of 2000000, and the save goes through. The broken file only shows up on the next load. Saving a memo whose text is too long already fails, but the message is only the writer's own text, with no word of which file was refused.

The cause is that the bounds live only inside the reader, as ad hoc lambdas. I want one table of limits per property, for pages, objects and paper, that the reader, the writer and the editors all consult. With that table the writer can check the whole report before it writes anything, using the same test the reader uses. The table also supplies the range to quote in messages. The other option is to clamp values silently at save time. I reject it because the user would never learn that Left 2000000 became something else. Checking only at load time is also out, because that is already the bug.

For saving, the form wraps every refusal in the same first line: "不能保存报表文件 <path>" in native separators, followed by the reason. For a numeric breach the reason names the object, the property, the value and the range. For Memo1's Left that gives "对象 Memo1 的 Left 为 2000000，超出了报表文件所能保存的范围（-1000000 到 1000000）". The over-long text reason keeps its own wording but now gets the same prefix. In both cases LastCommandDone stays false and the file bytes on disk do not change.

The page options dialog needs range checks beyond "is it a number". A column count of 2147483648 no longer fits a 32-bit integer, so it must fail as "not a non-negative integer" rather than wrap around. A count of 1001 is refused with the range 0 to 1000. Margins and the column gap get 0 to 277777.78 in the dialog's units, and the custom paper width gets 1 to 2000. An edge case worth keeping: 1e-308 is a valid, in-range margin that rounds to 0. It must be accepted, and MarginLeft comes out 0, so the test's expectation for E3 depends on the text typed. A width of 1e-308 falls below 1 and is refused.

The inspector gets the same treatment. It reads the row's value directly, catches conversion errors, and reports them as the row name followed by a localized "is not a valid integer" text, replacing the raw "'宽' is not a valid integer value". A second check then refuses an out-of-range value before anything is applied, so the undo count stays put and the row shows the old value again. The font size combo's message changes to the same localized form.

Tests should pin the exact message text, including the file-name prefix. They should confirm that the file on disk is untouched after a refused save and that a valid save still works once Left is restored. Each dialog field needs its boundaries covered: overflow, just past the maximum, negative values, ±1e308, and the tiny positive value that rounds to zero. For the inspector, a refused Height or RightMargin must leave the object or page value as it was.